The chart dialog in Form12 sets its visible width and scroll range from a hard-coded switch over the games. Whatever differs between the games is meant to be answered by the game profile table alone, so changing or adding a game should not need this dialog touched. The four existing games must keep their current width and range.

Right now the constructor switches on `core::artVon(spielArt)`. Euro-Lotto gets a width of 25, EuroDreams 20, and everything else 22. The scroll maximum is then capped at `50 - breite_`. Every case follows one pattern: the width is half the highest main number, and the maximum is the highest number minus the width. For 45 that is 22 and 23, for 50 it is 25 and 25, for 40 it is 20 and 20. So I can drop the switch, read `core::hoechsteZahl` for the game, and set `breite_ = hoechste / 2`. Integer division matches the odd 45. I keep the cap at 50 minus the width, since 50 is probably the size of the underlying data.

This is the same move the other per-game switches are getting, such as the sums, the groups and the filter limits. It is better than adding a width column to the profile, because the width is fully implied by the highest number.

A test should pin the exact width and the range 1..maximum for each of the four games, so that the resulting values stay 22/23, 25/25, 20/20 and 22/23 for Lotto Plus.